A BMP whose header is cut off partway through is not caught by the pixel-completeness check. Files starting with "BM" that are too short to hold their own header should be reported as damaged, never accepted or read past their end.

`bmpHoldsItsPixels` lets any "BM" file under 30 bytes through as fine. From 30 bytes up it reads fields that need more bytes than that threshold guarantees. With a new-style header, bits per pixel sits at offset 28 and compression at offset 30, four bytes wide, so the header must run to at least 34 bytes. A 30-byte file therefore reads past its end. With an old 12-byte header only bits per pixel at offset 24 is needed, so 26 bytes suffice. A file shorter than its header cannot hold its pixels, so returning true for it is wrong.

I'll keep the early return true for inputs that cannot be told apart as BMP: not "BM", or too short for the header-size field at offset 14, which needs 18 bytes. Once that size is read, I'll require 26 or 34 bytes depending on the header kind, and return false below that. A single higher threshold would either misjudge old headers or keep waving truncated files through. The test should be a BMP claiming a valid size but cut to 30 bytes, which must be rejected.